When the app switches between light and dark themes while the kept-sale wait screen is visible or already built, the screen keeps its old colours. The page background, the busy spinner and the title, body and "who" text labels stay painted with whatever palette was active when the screen was built. Other screens (onboarding, agreement, suspended) have the same issue. The wait screen should repaint in the new theme's colours as soon as the theme changes, without being rebuilt. This avoids mismatched, hard-to-read pages after a switch.

Right now the constructor of KeptSaleWaitScreen reads colours once. It fills the background with AppColors::screenBg(), hands AppColors::primary() to the BusySpinner, and builds m_title, m_text and m_who with wt::textLabel, passing a style whose colour is already resolved: ink(), textBody() and grayText(). Those values are plain snapshots, so a later theme change has nothing to react to. The widgets were built from a frozen palette.

The fix is to pass the colour or style as something that can be re-evaluated instead of a value. The sibling screens are moving to the same helpers. wt::themedBackground takes a pointer to the AppColors getter, so the background is re-read on theme change. wt::themedTextLabel takes a lambda that returns the full AppTextStyles style, so both the font and the colour are rebuilt each time. I keep the same base styles (heading5, dialogText, hint) and the same colours, so the look in the current theme is unchanged. The spinner has no themed constructor. Instead I attach wt::followTheme to it with a lambda that calls spinner->setColor(AppColors::primary()), the same way the onboarding skip button is handled. The lambdas capture nothing except the spinner pointer, and followTheme is tied to that widget, so they should not outlive it.

The text of the labels is still set later by the screen's own logic. The themed labels have to keep the text across a restyle, and that still needs a check in the helper. A test should build the screen, switch the theme, and then check three things: the background role colour of keptSaleWaitScreen, the palette colour of keptSaleWaitTitle, keptSaleWaitText and keptSaleWaitWho, and the spinner colour all match the new theme. It should also confirm that the label text set before the switch is still there.